The aspect table that decides what differs between two tag designs reads TagDesign's fields directly. It uses names that come from the window controls, such as WidthUpDownPosition, SlotCheckBoxes, PrinterIndex, CopiesUpDownPosition and the *ColorChoice members. TagDesign is becoming a class with private state, read-only accessors, and operations that enforce its rules. The comparison code has to follow. It should read the design only through that public read surface and decide "same" or "different" for every aspect, slot and current-slot change exactly as it does now. Nothing outside the design's own operations should reach its internals.

Right now every rule in kAspects is a small lambda over two designs (D) or two slot records (S). The design-level rules reach straight into TagDesign members: settings.shapeIndex, AddressLabelsCheckBox, the width and height up-down positions, the printer fields, priceListPath, cuttingMarks, the edit texts and the colour choices. changeBetween also indexes before.Slots and reads CurrentSlot directly. Once TagDesign hides these members behind private data and accessors, none of this compiles. So the whole table has to move to the new read interface. Each aspect must keep the meaning it has today.

Most of the rewrite is one-for-one. settings becomes settings(). The tag size compares tagSize().widthHundredths and heightHundredths. These are the values the old up-down positions held, and atFirstActivation sets them as hundredths and derives the dots from them. Copies and printer setup read printer().copies, index, name, paper and landscape. The edit texts become valueEditText(), textEditText() and memoText(), and the colour choices come from colorChoices(). The picture fields go through percentPosition with the three PercentField values. The slot rules keep taking img records, now through slot(index), and currentSlot() replaces CurrentSlot.

The rule for the checked tags is the one real change in shape. It used to compare the whole SlotCheckBoxes array. The checked state is now private, and only isSlotChecked(slot) is exposed, for sheet slots 1..9. I could add an accessor that returns the array. But that would leak the storage layout the class is trying to hide. Instead the lambda loops from kFirstSheetSlot to kLastSheetSlot inclusive and returns false at the first slot where the two designs disagree. The inclusive bounds matter. The stored array has kLastSheetSlot entries, and isSlotChecked maps slot n to entry n-1, so looping 1..9 covers every entry exactly once. Slot 0 and slots 10 and up report unchecked in both designs, so including them would change nothing. Leaving out slot 9 would miss a real change.

I am keeping the table in enum order and leaving shared, perTag and shownOnly as they are. Only the lambda bodies change. Where a line grows too long, the formatter reflows it. The per-slot loop in changeBetween still runs over kSlotTableSize and still casts to std::size_t. slot() takes an int, so that cast is now just a harmless conversion. I will leave it rather than widen the change.

Other code needs checking alongside this. The tests that read design.Slots, design.settings and the printer fields must move to slot(), settings() and printer(). Anything that mutated the design directly probably needs a helper in the test support code. The kSlot constants now need to come from wherever the design types live, and this file must still see them. That is worth confirming when building.

A test should pin down that each aspect still fires on its own. In particular, toggling any single checked slot, including slot 1 and slot 9, must produce a TagsChecked change. Two identical designs must produce none. A size change that only alters the hundredths must register as TagSize. Changing just the current slot must mark addCurrentSlot and nothing else. A per-tag change in one slot must add both the aspect and that slot.